In the table view, pressing L reloads the current season from its file. If that file has been deleted in the meantime, the player is offered "Liga laden". Cancelling that dialog must not lead to the exit question or end the program. The season currently shown, including unsaved edits, should stay in place, the same way cancelling a league switch behaves.

The L handler in TableView::key calls LoadSeason with m_state.SeasonFilePath between setBusy(true) and setBusy(false). If the file is gone, LoadSeason falls back to the "Liga laden" open dialog. When that is cancelled, it probably takes the start-up path of asking whether to exit, because at start-up there is no season to go back to. During a reload there is one, so asking to quit is wrong. The league switch already keeps the season on cancel, and it probably does this through a cancelled-load option of LoadSeason. I will pass CancelledLoad::KeepSeason from the L handler too, and leave LoadSeason's default behaviour for start-up alone.

The test saves with S, deletes the file with std::remove, and edits TeamName[0] in memory so that a reload would visibly overwrite it. It then presses L. It checks that exactly one "open" call was made, that there were no "message" calls, that Quit is false, and that the edited team name survives. After pressing X to leave, Quit must still be false.